ApplySkinFile returns true no matter what happens. A skin file can parse but register an imageset under a different name, or its atlas image can fail to load, and the caller is still told the skin applied. It should report success only when the renderer's own imageset was actually loaded from that file.

Right now ApplySkinFile calls ParseImageset, looks up the image file for kRendererImageset in the registry, builds the atlas path from the skin's directory, and calls LoadSurfaceFromFile. It ignores that call's result and returns true in every case. That includes a null path, a parse failure, a missing backslash, and a file that registers some other imageset. In that last case FindImageFile can still find a kRendererImageset entry left over from an earlier load, so the atlas may be reloaded from the old entry. I want to know which imageset this particular file registered, so ParseImageset and ParseImagesetText need to hand the parsed name back to the caller.

An optional std::string* that defaults to nullptr keeps every existing caller compiling. The name is written only after the registry entries are stored, so a failed parse leaves it untouched. ApplySkinFile then returns true only when the surface loads and the name equals kRendererImageset. The image rectangles are still refreshed either way.

Tests should cover four cases: a matching skin returns true, a differently named imageset returns false, a missing atlas image returns false, and a null path returns false. Other callers that rely on the old always-true result need a look.